When I switch from one network to another, the enrolment-key list can still show the keys of the network I just left. A key listing that finishes after the switch can also fill in the old network's keys. Keys should only ever appear for the network they belong to, so one network's keys are never shown under another.

Today AppState keeps a single static allCerts list and nothing records which network it came from. setUserCurrentNetwork swaps the current network and never touches that list. ApiCaller::listZelvoCertificates writes its result into allCerts whenever the reply arrives, even if the user has moved on by then. Both paths let stale keys show up for the wrong network. I don't want to fetch again on every read. Instead I'll tag the cache with the network ID it was loaded for, in allCertsNetworkID. setUserCurrentNetwork clears the list and the tag when the tag differs from currentNetworkID(), so re-setting the same network keeps the cache. A new currentNetworkCerts() returns allCerts only when there is a current network and it matches the tag, and an empty list otherwise. On the fetch side, a listing that completes after a switch returns empty and does not store anything.

The test fixtures that reset allCerts must also reset the tag. Callers that read allCerts directly probably should move to currentNetworkCerts, and those still need a look. Tests should check three things. Switching networks empties the cache. Re-setting the same network keeps it. A listing that resolves after a switch neither fills allCerts nor sets the tag.